Committing a mission save reads the whole present "mission.save" into memory, up to the largest size a save may have, only to find the stamp in its last word. Large saves pay for this on every commit. The rule for where the stamp sits is also written twice, and the two copies disagree: commit takes the last word, while the restamping tool takes the last line. Commit should read only the end of the present file. There should be one shared definition of "the stamp a mission.save ends with" that both places use.

Today `PresentStamp` calls `KResource::readFile` with `MISSION_SAVE_MOST` as the cap, so it pulls the entire present "mission.save" into a byte vector. It then walks back over trailing whitespace and takes the last word. It returns that word if `IsStamp` accepts it, and an empty string otherwise. `present` means only that the read reported no problem. `Commit` uses the empty string to mean "earlier form, or unreadable" and decides from that whether the old "save.lua" goes aside as the kept copy. The full read is the cost I want to remove. A stamp is short, so only the end of the file matters. Separately, `Restamp` in the other file finds the last line by hand, which is a different rule from the last word.

I'll add a public `OMissionSaveFiles::StampIn` that takes the text of a mission.save and returns an optional string: its last word, if that word has the form of a stamp. `PresentStamp` and `Restamp` both go through it. Returning `std::optional` rather than an empty string makes the "no stamp" case explicit. `Commit` then reads `stamp ? GoesWith(script, *stamp) : present && …`, with the same two branches as before, just in the other order. `Restamp` strips the stamp it found with `rfind` and appends the new one as it does now. It may now also match a stamp that ends a longer line, which is the point of sharing one rule. The header needs `<optional>`, and I need `<algorithm>` for `find_if`.

For the read itself, I open the file with `KResource`, seek to the end and `tell` the size. I treat it as present only if the size is between 1 and `MISSION_SAVE_MOST`. Then I read the last `min(size, STAMP_TAIL)` bytes, with `STAMP_TAIL` set to 4096. That is far more than a stamp, which is at most 48 characters, plus the newline after it. I considered reading backwards in small chunks until I hit whitespace. A single fixed tail is simpler, one seek and one read, and it is plenty.

The tail brings one edge case. When the tail is shorter than the file, its first bytes may be the end of a word that started earlier. If that fragment happened to look like a stamp, it could be taken for one, so I drop everything up to the first whitespace in the tail. If the tail has no whitespace at all, it is all erased and `StampIn` finds nothing. That is correct, because a word longer than 4096 bytes cannot be a stamp. `StampIn` casts each character to `unsigned char` before `isspace`, since it now works on `std::string`.

One behaviour does shift. An empty "mission.save" used to count as present if `readFile` reported no problem. Now size zero leaves `present` false, so in that case `Commit` no longer moves "save.lua" aside when no kept copy exists. I think that is reasonable, since an empty file holds no save, but I should look at whether any caller relies on the old meaning. A file over `MISSION_SAVE_MOST` was probably rejected by `readFile` before and is rejected by the size check now.

Tests should pin down several cases. `StampIn` should return the stamp when it is followed by trailing newlines or spaces, when it ends a line that has other words on it, and nothing when the last word is not a stamp. A commit over a present save larger than 4096 bytes should still find its stamp and keep the matching script save. A file whose tail starts inside a long stamp-like run must not yield a false stamp. An empty file and a file of the earlier form should take the no-stamp branch. `Restamp` should replace an existing stamp rather than append a second one.